Marker names that hold a blank cause trouble the way names with a comma do, but get no warning. The report joins a combination's names with one blank, so such a name reads as several names there. Readers should warn about these names once per file, count them, and name the first one.

Today RepeatedNames::note counts names with a comma and names with a carriage return. It keeps the place of the first one of each kind. warning() then adds one line per kind to the line for repeats. A blank in a name passes without a word. Yet the report separates a combination's names by a single blank, so "rs 12" next to "rs3" reads as three markers, and the user has no way to see why. The simplest fix follows the comma case exactly: add a counter and a first-place string, and bump the counter only when the name holds a blank. On the first such name, record place plus name, as for commas, because the offending name is worth printing. The carriage-return case records only the place, since printing that name would break the line.

I check for ' ' only. Tabs already split header fields, so they cannot appear in a name here. The new warning line goes after the comma line with +=, and the header comments and members need updating to match. A test should give a header with two blank-holding names and expect one line with count 2 and the first name.